The window runner is one long function. It starts GLFW, creates the window and its OpenGL context, configures the window, brings up Dear ImGui and its backends, runs the frame loop, and tears everything down again. The steps are interleaved, so the order they depend on is hard to see. That order matters: the font atlas is started before the window is set up, and the app is released while the GL context is still current. I want it reorganised so each stage reads as its own named step. Behaviour, ordering and error handling must stay exactly as they are.

Right now `run_window` does everything inline. It sets the GL 3.3 core hints and the X11 class and instance names, then calls `glfwCreateWindow`. Next it starts the font atlas thread. It then sets the user pointer, the size limits and the optional icon, makes the context current and sets the swap interval. After that it creates the ImGui context on a warm-up atlas, clears the ini and log filenames, installs the input callbacks and initialises both backends. It builds the waker, swaps in the real font atlas, creates the app and runs the frame loop. Finally it shuts down in reverse order. All of this correct sequencing is buried in one body, which makes it hard to review.

My plan is to pull the stages into helpers in the anonymous namespace, next to `wait_for_next_frame`. One creates the window with its hints and returns the pointer, so the caller can still report failure. One does the post-creation setup. One starts ImGui against a given atlas, with a matching one that stops it. One holds the frame loop. I am not folding the whole lifetime into an RAII object. The error paths have to unwind partway (calling `allow_waking(state, false)` and `glfwTerminate` when the window fails), and the shutdown has strict ordering around the app and the waker. Keeping the calls explicit and in sequence in `run_window` keeps that ordering visible, which is the point of the change.

The ordering constraints need care. `start_font_atlas` has to stay between window creation and window setup, as its comment explains, so creation and setup must be separate helpers rather than one. The warm-up `ImFontAtlas` must outlive the ImGui context until fonts are swapped. It therefore stays a local in `run_window` and is passed to the ImGui starter by reference. It must not become a local inside the helper, where it would dangle. The `io` reference no longer lives in `run_window`, so the later font swap goes through `ImGui::GetIO().Fonts`. That is the same object, because the context is current.

The frame loop helper takes the window pointer, and the `LoopState`, the app, the `GuiContext` and the waker by reference. It keeps `frames_left` local and starts it at `kFramesAfterInput` as before. The quit check, `glfwPollEvents`, the input reset (which also counts pending quick clicks), `render_frame`, `release_font_pixels` and the wait are unchanged. It receives `*app` and `*waker`, so ownership stays in `run_window`.

Teardown stays in the same order. First `on_exit`, then resetting the app while the GL context is current, then shutting down the waker. Only after that does ImGui shut down (OpenGL3 backend, GLFW backend, destroy context), followed by destroying the window, disabling waking and terminating GLFW. Only the three ImGui calls move into the stop helper.

Since nothing should behave differently, the checks are existing behaviour. The window should still open with the configured size, minimum size and icon. The X11 class should still be the app name. Closing the window or sending SIGTERM should still end the loop and run `on_exit`. Idle waiting should still resume after input. A failed window creation should still return its error message and terminate GLFW. I should also build to confirm the helpers compile inside the anonymous namespace before `run_window`.